The extract-one-folder benchmark aborts with an error whenever any entry fails to extract, so one failure throws away the whole timing run. I want the benchmark to keep measuring, report how many failures happened, and show why the first one failed.

Right now BM_ExtractOneFolder compares report.extracted against state.range(0) on every iteration and calls SkipWithError if they differ. That turns any partial extraction into a skipped benchmark with no numbers. It also gives no reason for the mismatch. The report already carries a failures list with a reason per entry, so I can count failures directly instead of inferring them from the extracted count.

My plan is to keep a running total of report.failures.size() across iterations and publish it as a "failed" counter after the loop. When an iteration has failures, I set the label to the first failure's reason, so the output says what went wrong without flooding it. The total stays a std::size_t and is cast to double only when I store it as a counter. Cleanup with PauseTiming and remove_all stays as it is. A test should extract into a folder where one entry is known to fail and check that the benchmark still runs, that the counter matches the expected failure count, and that the label carries the reason.